Character references inside the internal DTD subset are not being resolved. An entity value or an attribute default written as "&#65;" or "&#x9;" ends up stored as that literal text instead of the character it names. Both kinds of declared value should hold the referenced characters, the way a parser reads them at declaration time. Malformed references should stay as written.

Right now `Normalized` turns each whitespace character in a default into a space and returns the rest untouched. The entity branch stores `Literal()` raw into `dtd_->entities`. Neither one reads character references, so a default or entity holding `&#10;` keeps the reference text. The whitespace rule also has to keep its order relative to references. A tab or newline written literally becomes a space, but one produced by `&#9;` or `&#10;` should survive. That means references are resolved after the space replacement, not before.

I'll add a small helper that walks the literal and, at each `&`, asks tinyxml2's `XMLUtil::GetCharacterRef` to decode it into a buffer. This reuses the library's own parsing instead of writing my own decimal/hex handling. When the call returns null or a zero length, as it probably does for general entity references like `&amp;`, I copy the `&` and move on, so anything that is not a valid character reference passes through as written. Entity values go through the same helper.

Tests should cover these cases:
- decimal and hex references in both a default and an entity
- `&#10;` kept as a newline in a default while a literal newline becomes a space
- a malformed reference left as written